When a party member performs a capture, the capture sprites (sets 1211–1213 in the magic act pack) fly toward the target as the performer's capture effect steps, but nothing on screen shows them. The step only moves them, and the member's idle/wait drawing does not render them. The capture animation is therefore invisible. While the member's command is a capture (6 or 80, either as the main command or parked as the second command), the member's wait draw should render each in-flight capture sprite at its current position. Other commands should draw none.

Today BeginCaptureEffect loads the capture acts into captureActs, and StepCaptureEffect advances the per-block counters in captureFlight. Neither draws anything. From the test's setup I take it that captureFlight holds 0 when a block has not launched and 0xFFFFFFFF when it has arrived, with other values meaning in flight. That should be checked against the step code. DrawRoleWait on a ManRole draws only the member itself, so the sprites never reach the screen. Keeping the step as the place that moves the sprites and the wait draw as the place that renders them matches how the rest of the role drawing is split: stepping is logic and drawing happens on the draw pass. Drawing from inside the step would mean drawing at the wrong time and possibly twice.

The wait draw needs a gate. It should draw only when command is 6 or 80, or when subCommand is 6 or 80, since a capture can be parked as the second command while something else is first. For each of the kCaptureBlocks slots it should skip empty acts and skip flights that are 0 or 0xFFFFFFFF. Each sprite is drawn at the position its flight has reached. Any position it uses has to be derived from the same flight state the step uses, so the two stay consistent.

The test should build a pack where frame 1 of picture 1 is the sprite. It places a member at 500,300 and an enemy at 150,300, and steps twelve times. At that point it confirms that the step itself drew nothing and exactly one slot is mid-flight. Then for each command/second-command combination it counts frame-1 draws that are unflipped and not at the member's own frame offset, expecting one for the four capture cases and zero for command 1 and for an empty command. Afterwards it resets command and frees the effect.